Reading large CASS and other line-based input files costs more than it should. Every line the readers hand out is copied into a fresh owned string, even though most callers only look at the line: they split it at commas, scan fields out of it, or append it somewhere else. The conversion of a big CASS file allocates and copies for every line. Callers that only inspect each line should be able to read it without a per-line copy. The converters' behaviour must stay the same: the same features, radii, texts and codes, and the same line numbers in messages.

Today the CASS converter's Run loop reads into a std::string through cas.readLine. It then passes that string by const reference to OnHeaderLine, OnCoordinateLine, ExtractField, LookupCassCode and CollectTextEntry. None of these needs ownership. OnHeaderLine even copies the tail after the first comma into a new string, rest, only to search it for the radius and wrap it in a string_view for classicAtof. The line reader and the input line reader are getting a readLine overload that gives out a view. That view points into the block when the line lies whole in it, and into a joined buffer otherwise. It stays valid only until the next read. So the loop variable becomes a std::string_view, and these helpers take std::string_view by value.

The lifetime rule is the real constraint. Anything that must outlive the iteration has to be copied out. s.left already owns its text: I use assign from textBeforeComma instead of building a temporary string. OnHeaderLine already builds a const std::string left for that purpose. In OnHeaderLine, rest becomes a view, and npos is compared against string_view's. The rest.find(',', 1) offset and the substr after the comma stay exactly as they are, so a header without a third field still keeps the last radius. extractCasField has to accept a view, which probably needs a look in its own file. LookupCassCode's code table lookup may also need a view-taking overload. Elsewhere, the EPSW converter still calls LookupEpswCode with a string, so I construct one there explicitly. The text-point importer keeps an owned line next to a raw view.

I prefer this over keeping std::string and reserving capacity, because the reader can avoid the copy entirely for lines inside one block. A test should feed a CASS file whose lines straddle block boundaries. It should also use lines containing a zero byte, since the reader cuts lines there. It should check that the features, radii from kind-2 headers, text entries and line numbers match what the std::string path produced.